The shared fuzzing helper that hands out the per-process temporary directory is called just `Folder()`. Call sites like `Folder() / "input.tbl"` don't say that the directory is throwaway scratch space. Rename it so its purpose is obvious wherever a fuzzer builds paths from it.

In the fuzzing helper header, `Folder()` returns a reference to a function-local static `TempFolder`. That gives each fuzzer process one temporary directory, and the directory is reused on every input. The table round-trip fuzzer writes `input.tbl` and `saved.tbl` there. The archive fuzzer writes `fuzz.idx` and `fuzz.big` there and also passes one of those paths into `host.archiveAnswers`. The bare name `Folder` gives a reader no hint that this is disposable scratch space shared across iterations. I'm renaming it to `ScratchFolder` rather than adding a wrapper, because a second name for the same thing would leave two spellings in use.

This is a pure rename. Behaviour, the static lifetime and every file name stay the same. Every fuzzer that does `using fuzzing::Folder;` has to switch its using-declaration and its calls together, and I still need to search the project for any other callers. No new test is needed: the fuzz targets compiling and running unchanged is the check.